The test fake always derives its UTF-16 command line from the 8-bit one. That makes it impossible to test a case where the two lines differ, for example best-fit fullwidth digits or quotes. Tests need to give the wide line on its own so that number parsing from the UTF-16 command line can be pinned down.

Right now FakeProcess::WideCommandLine just returns Utf16FromUtf8(command_line), so the wide line and the 8-bit line can never disagree. On the system they can. GetCommandLineA shows fullwidth digits or a fullwidth quote as ASCII by best fit, while GetCommandLineW keeps them as they are. I want RunTool tests that prove numbers, and showonly's arguments 3 and 4, are read from the UTF-16 line. For that the fake has to take a wide line written in UTF-8 that is separate from command_line.

I'm adding a wide_command_line string to the fake. When it is empty, the fake falls back to command_line, so existing tests keep working untouched. The catch is that an empty wide line can't be expressed on purpose, which is acceptable for a fake. The tests to write: fullwidth "123" and "65535" give usage and no window calls, plain ASCII still maximises, and a fullwidth-quoted number gives usage. For showonly with fullwidth digits, they check that it restores (0xF120) and sleeps 500.